When the user switches language, the new choice doesn't take effect until the app restarts. A language change should apply right away. The screens get rebuilt in the new language, but the user should stay where they were: the main window keeps its current size and keeps the same side-rail section selected instead of snapping back to the defaults.

Today MainPage is built with no arguments. Unless it returns early, its constructor calls WindowUtil::setWindow(1600, 900) and always leaves the NaviRail on its default entry. That is fine on first entry after sign-in. For a language rebuild, though, the app will replace the current route with a fresh page built from whatever the old page hands over. If I reuse the plain constructor, the window resizes under the user and the rail jumps away from their section. So MainPage takes a QVariantMap of args, which the route table already supports for UserPwdPage. With "keepSize" set, it skips the resize. With "section" set, it selects that rail index. A keptOnRebuild override returns keepSize true plus the rail's currentIndex.

There are edge cases. When no user is signed in, the constructor returns early after makeReady(), before the rail exists, so m_rail can be null. keptOnRebuild guards for that, and it must not run select on a missing rail. An index saved before the rebuild should probably still be valid, because the sections depend on the session, not on the language. The header default of {} keeps existing callers working. The route for "/" has to pass its args through. A test should check that rebuilding keeps the selected section and the window size, that a normal navigation to "/" still resizes, and that a page built without a user returns only keepSize.